The printed moist-air state report says nothing about which project it belongs to. The project name, engineer and notes entered under File > Properties should appear as a title block at the top of the report, with empty ones left out, so printouts can be identified.

Today ReportDetails carries only the calculation's file name, the creation time, the page size and an optional chart picture, so the report HTML starts with the product line and the "Moist-Air State Report" heading. The project properties exist elsewhere, in calc/project_properties.h, but they never reach the report. I add a ProjectProperties member to ReportDetails and let the caller fill it, rather than having the report builder look up the document. That keeps report generation a pure function of the window controls plus the details, and tests can set the properties directly. The callers that build ReportDetails probably need a look so they pass the current properties.

The block sits above the product line and heading. It shows only the fields that are filled in and is omitted entirely when all three are empty. Notes keep their line breaks, so CRLF and lone CR are normalized to LF and the text is HTML-escaped, since notes can contain angle brackets, ampersands and quotes. Parameterized tests should check that all fields appear in order above the heading, that notes with mixed line breaks split into separate lines, that a lone engineer appears without the other captions, and that nothing appears when no property is given.